When a context menu's action in the dashboard outline changes the rows, the action no longer resolves to the item whose menu was opened. The clicked row is now forgotten whenever rows change, so for the rest of that menu the action falls back to the selection and can land on a different item. The menu's item should keep being used wherever its row ends up, and none once it has gone away.

At present `selectedOrClickedIndex` returns `menuItem_` only when `menuRow_` is set and `zk_clickedRow(outlineView_)` still equals `menuRow_`. Otherwise it falls through to `zk_selectedOrClickedIndexes` and takes the first row. The shared table helpers now clear the clicked row to -1 on any reload, insertion, removal, move or layout change, though not on a cell's data change. Once that happens, the equality check fails, even though `menuItem_` still names the right item, and the menu acts on the selection instead.

The fix is to trust `menuRow_ >= 0` on its own and return `menuItem_`. The comment says that item is tracked wherever its row goes and becomes none when it disappears. Comparing against the clicked row no longer works as a guard, because that row is reset on exactly the changes we care about. I still want to check where `menuRow_` is cleared when the menu closes. Otherwise stale items would leak into later actions that should use the selection. A test should open a menu, change the rows, and confirm the action still targets the menu's item.